The platform layer reports failures the C library way: a call returns -1 or false and leaves the reason in errno, and the file layer reads errno afterwards. That is fragile. The reason can be overwritten before it is stored, for example by a close after a failed write, and on Windows errno is only a translation that the layer sets itself. Every platform call should hand back its own failure reason, and the file layer should store that reason directly in the file's error.

Separately, this file module should deal with one file at a time. The run's shared files, and saving or closing all of them at once, belong with the run.

Today each platform call here reports failure through errno or an out-parameter. `reopen` and `open_named` call `platform::open_file(name, mode, error, regular)`, which returns a descriptor and fills `error` and `regular`. `seek_to` and `current_position` return a negative value, and the code copies `errno` into `f.error`. `cut_at` calls `platform::cut_file`, which returns a bool, and then also reads `errno`. So the reason travels through a global, and nothing ties it to the call that produced it. The platform header is being rewritten to make every fallible call return its reason. A call that yields something gives back a `Result` holding the value or an errno number. A call that only acts gives back the reason itself, 0 on success. This file has to follow that contract.

I prefer the returned reason over the other patterns the code already offers. One option is to keep errno and copy it immediately. That still depends on no library call running in between, and on Windows it depends on the layer's own `fail()` setting errno correctly. The other option is to extend the out-parameter style of the old `open_file`. That makes every caller declare an `error` and `regular` up front and leaves them half-set on failure. `Result<OpenedFile>` keeps the descriptor, the regular flag and the reason together, so the caller cannot read one without the others.

The edge cases are mostly in `open_named`'s fallback chain. The order stays: read-write, then read-only, then create_new, then write-only. A directory (EISDIR) stops the chain at the read-write or read-only step. An EACCES from the final write-only attempt is still replaced by the read-write reason. Because that reason came from a failed attempt, it is nonzero, so setting `opened.error = rw_error` keeps the result failed. In `reopen`, `f.regular` used to be passed straight in as the out-parameter. I now set it only after a successful open, which is the honest reading of "taken as regular when unknown". For `cut_at` I return true early for non-regular files and report `cut_file`'s reason otherwise, which matches the old condition. In `close_file`, the fallback cut to the position actually reached happens only when `current_position` succeeds, as before.

The second part is ownership. `run_files`, `save_written_files` and `close_all_files` deal with the run's three files (log, table, scratch) and with ending the run on a fault. They do not handle a single file. I take them out of this file. They probably move next to the code that drives the run, but where they land still needs a look. `save_written_files` needs the flush-and-cut step, so `cut_here` has to leave the anonymous namespace. It becomes `file_cut_here`, declared in the file module's header. `rewind` and `close_file` switch to the new name.

Other pieces have to change too. The POSIX and Windows platform implementations must return `Result` values and reasons, as already planned. Any other caller of `open_file`, `seek_to`, `current_position` or `cut_file` needs checking so that it stops reading errno. Everything that referenced `run_files` or the two run-wide functions must find them in their new place, and the header must drop their declarations here.

Tests should pin down the following. Opening a directory reports EISDIR. A file that is neither readable nor writable by any route reports the read-write reason, not EACCES from the last attempt. A failed seek or position query leaves that call's reason in `f.error`. `regular` is false for a pipe or device, and such files are never cut. After writing and then rewinding or closing, a regular file ends exactly at the written position. Saving the run's files still flushes and cuts only files that are connected, unsaved and not being read back.